Building the title input for glyph placement from the effect's text and layout parameters currently happens inline in the field rebuild path. I want that mapping to live in one reusable place next to the field-key helper. Other code can then get the same title description without copying the field-by-field assignments.

Right now rebuildFields fills an fx::TitleInput by hand. It copies line1 and line2 from effect.text, and font, size, tracking, letterWidth, lineGap, positionX and positionY from effect.param. Then it sets maskW and maskH before passing the result to fx::placeTitle. The mapping is plain data extraction from a Plumora effect, the same kind of job fieldKeyOf already does in this file. I'll add a sibling helper here that takes the effect and the mask dimensions and returns the filled struct. rebuildFields then calls it and keeps the result as a const local.

I'm choosing a free function beside fieldKeyOf over a method on Plumora so the effect class stays free of fx types, matching the existing pattern. Behaviour must not change. The helper sets exactly the same eleven fields from the same sources, and any field it does not assign keeps its default, as before. The header probably needs a declaration, and I need to confirm rebuildFields can see it. A test should build an effect with distinct values and check that every field of the result matches, including maskW and maskH.